Some of the DOCX writer code does not follow the project's formatting style. One line goes past the column limit. Several switch cases are packed onto single lines. Some string concatenations continue after `out +=` in a way the formatter would not produce. The companion tests have the same drift. Running the formatter over these files should leave them unchanged, so that later real changes show up as clean diffs. Behaviour and output must stay exactly the same.

Three spots in this file differ from what the formatter would produce. In `Border`, the single return statement joining the side name with the border attributes runs past the line limit. In `EscapeXml`, the cases for '&', '<', '>' and '"' each sit on one line with their append and break. In `StylesXml`, two `out +=` statements start an adjacent string literal right after the operator and continue it on the next line, aligned under the first literal. Nothing here is a bug. It is only layout, and it makes the formatter rewrite the file every time someone touches it.

I mean to reformat only. `Border` breaks before the second literal. Each case in `EscapeXml` gets its append and break on their own lines. The two `StylesXml` assignments move their adjacent literals to a continuation indent after `out +=`. I could turn on short case labels in the formatter config instead of expanding the cases, but that would change the style project-wide for one function. Matching the existing configuration is the smaller step. Adjacent literals are joined by the compiler, so moving the line breaks cannot change the bytes of the generated XML. I just need to keep every escaped quote and the literal order exactly as they are.

The test file that checks sheet names, workbook journals and the results document has the same kind of drift, so I reflow it in the same pass. There, expected strings and vector initialisers get wrapped onto their own argument lines. No test logic changes, so there is nothing new to pin down. The existing tests on document.xml content, such as the grid column widths and the escaped title, already check fragments of that output, and they should pass untouched.